Renaming a Rust local, parameter or struct field to a name that is already declared can quietly change what other names refer to. For example, a use can end up bound to a different variable, or two fields of one struct can end up sharing a name. Rename should detect this and refuse, pointing to the declaration it would clash with.

In this header the bridge exposes engine questions to the rename code. It offers references, references_in_file and reference_declaration, but nothing that asks whether the new name would collide with something already declared. The engine can answer that question through Analysis, so I need a bridge function that takes the analysis, the position and the proposed name. It should return the location of the conflicting declaration, or nothing when every meaning stays the same.

I am declaring it next to reference_declaration because it has the same shape: an optional EngineLocation built from the target's focus range, or its full range when there is no focus. The implementation should return nullopt when the engine is cancelled as well as when there is no conflict. That means a cancellation lets the rename go ahead instead of refusing it. The comment has to cover both directions of conflict: an existing declaration whose meaning changes, and the renamed name itself whose meaning changes.

The rename code then has to call this and turn any hit into a refusal, probably worded like name_in_use_refusal. Tests should pin down several cases:
- shadowing in both directions reports the conflict;
- a struct field renamed to a sibling field's name is refused;
- renaming to an unused name returns nothing.